Small edits to a `ColumnSet` are slow when the set is already large. Removing one column range, or adding a couple of spans, rebuilds the whole span list every time, even when only one or two spans are touched. Fills call these operations often, so that cost adds up.

I want small additions and removals to cost about as much as the spans they actually touch. The results must stay exactly the same: spans sorted, non-empty and kept apart, with touching spans joined. There should also be a randomized test that checks the set against a plain per-column model.

Today `ColumnSet::remove` returns early only when the set is empty or the range is empty. Otherwise it copies every span into `merged_`, clipping any span that overlaps `[x0, x1)`, and then swaps the vectors. `add` goes through the same `merged_` rebuild, probably a single merging pass over the existing spans and the new ones. So every call walks the whole set, however little it changes.

For `remove`, I will binary-search the sorted spans to find two bounds. `lo` is the first span whose `x1` lies past `x0`, and `hi` is the first span starting at or after `x1`. If they are equal, nothing overlaps and I return. Otherwise at most two pieces survive: the left part of `lo` before `x0` and the right part of `prev(hi)` after `x1`. I keep them in a small two-slot array, erase `[lo, hi)` and insert the pieces in its place. When the range cuts into a single span, `lo` and `prev(hi)` are the same span, which is then split in two. This is still why the array has room for two.

For `add`, a few spans go in one at a time. For each new span, the bounds must also catch spans that merely touch it: a span with `s.x1 == c.x0`, or one with `s.x0 == c.x1`. Those are joined into one, so no two neighbours end up adjacent. If nothing meets the new span, it is inserted in place. Otherwise the first span it meets becomes the joined span and the rest are erased.

Inserting one by one shifts the vector once per span, so for many spans I keep the existing single-pass rebuild. I move it into a private `merge` and use it when more than four spans arrive. That means the header gains the declaration, and the source needs `<array>`.

The test has to exercise both `add` paths and `remove`. It runs 200 rounds of 30 steps over 300 columns. Each step either removes a random range, which may run past the end, or adds one to eight sorted, disjoint spans. After each step it checks that the spans are sorted, non-empty and strictly apart, and that the covered columns match a vector of flags. It also checks that `covers` and `uncovered` agree with those flags on a random window.